Capture runs lose or misreport files in several ways. A stop, an aborted exposure or a lost camera can end a run before a DSLR's raw file arrives, and those files then go unnamed. A failure and a normal end can both close the same run. A raw file cannot be written into a video. Each sequencer row clears the browser list. A save failure says "a frame" rather than naming the file. A raw-only format with video output is not refused before the run starts. Every run should end exactly once, keep every file the camera took, and report honestly what was saved.

Today the controller waits for late files only in one case: the exposure ends OK, the count reaches zero, and the files are incomplete. If a stop arrives while frames remain, or an exposure ends in Alert, the run goes straight to endRun. A raw file still on its way after its JPEG is dropped, or lands after the batch has closed. endRun, failRun and the timer in awaitFiles can all fire for the same run, so a late save failure can close a run a second time and change its words. awaitFiles also sets awaitingFiles_ only after scheduling the timer. A file that arrived just before that is never matched, and the run sits until the timeout.

I will route every capture end through one endCapture path. It first tells runFiles_ about a stop (a DSLR body may still send its picture, so stopTakesPicture decides). If files of exposures already taken are outstanding, it waits. The wait carries the state to end on, and awaitedEnd_ is raised to Alert if a stop or failure comes during it. After arming, the wait calls filesCame itself to catch a file that slipped through. Ending is guarded by claimEnd. It flushes the batch writer first, so a file failure reports itself, then uses endedRun_ against generation_ to let one caller per run through. failRun goes through the same guard, and resetControls makes the same endedRun_ claim itself, without the flush. With that in place, failSaving becomes a thin wrapper, and the saved-count sentence uses stored(), frames plus numbered files. I prefer one generation-based claim to patching every caller with checks. The callers run on both the bus and main queues, so only an atomic claim is reliable.

Image formats need the value that was asked for, not only the one reported. A camera reports Busy carrying the asked value before the new switch state shows. So I record asks in sendSwitch under askedMutex_, and clear an entry once the property leaves Busy. imageFormat() prefers the asked item. That feeds both imageFormatFiles and a new videoProblem, which asks zeta::camera::videoRefusal whether the current format can go into the chosen output. captureRequested and batchProblem refuse the run before any folder is asked for. The refusal is logged, shown where the run is set up, and the light turns red.

For the batch side, each file now goes through saveCaptureFile with its exposure index, whether the exposure shares files, and whether it is a raw kept beside the video. BatchController also needs openContinued, so sequencer rows after the first keep the browser list, plus savedFiles and failedPath. The failure message can then name the kind of file through runFiles_.fileWords. RunFiles needs taken, failed, stopped, a Came result with exposure and shared, a Stored pair, and continuesSequence. The exact semantics there still need a careful look.

On camera loss, resetControls claims the end itself, marks the in-flight exposure lost, and builds lostRunWords_ from the stopped words, the reason, and any files that did not come. Those words survive clearRunWords until the next run. updateGUI keeps the light red even after a reconnect resets it. The askedFormat_ map is cleared there too.

Tests should cover several cases. A stop mid-run on a DSLR must still save the raw that follows its JPEG, and the end must be reported once. A save failure racing an OK end must yield exactly one end, in Alert, naming the file. A file arriving before the wait is armed must end the run immediately. Raw-only into video must be refused with no run started. Sequencer rows must keep their listing. Camera loss must name missing files and stay red after reconnect.